When a saved connection cannot be opened, for example because its stored credentials no longer decrypt, the tab opens and then stays blank or sits on the loading overlay. Nothing tells the user what went wrong. The tab should name the connection and give the reason. It should not keep retrying.

Today the page overlay knows two states. Loading shows the busy picture with no retry button. The connection error adds the message label and the Riprova button with auto-retry. When the open task fails, the catch only calls ReportOpenFailure, on the assumption that the page reports its own errors. It does not, because Start never runs. A cipher failure therefore leaves the tab empty. Showing the connection-error overlay would be wrong, since retrying cannot fix unreadable credentials.

I'll give the header a third state, ShowOpenFailure(text), backed by a word-wrapped label. The picture and the retry button are hidden and the auto-retry timer is stopped. LoadingShown must now also require that label to be hidden, otherwise it would wrongly report true. Loading and connection error have to re-show imgLoading and hide the new label. OpenFailureShown and OpenFailureText expose the state to tests. A test should check that a value which does not decrypt ends with the failure shown, the exact text, and LoadingShown false.